Finding text in the entry list misses the 账户 column. That column shows each entry's place by name, but a search only ever compares the stored key. So typing a place's name never lands on its entries. Searching should match what the user actually sees in that column.

Today findRow hands the caller's columns straight to ShowsTextCondition. For each column that is not money, the condition compares the column's own value as text. The zhanghu column holds a key, though, and the list displays the name from zhangwubiao.mingcheng. A search for a name therefore matches nothing in that column, and a search for a digit can match a key the user never sees.

I'll copy the columns and mark zhanghu with the table and field that hold its names. The condition builder can then test the key with IN against the ids whose name contains the text. Places are few, so a subquery is cheap and avoids adding a join to the list's statement. Marking the column here keeps the search code unaware of which fields are keys. QuerySearch::Column needs the two new fields, and buildCondition must skip the plain text comparison for such columns. The home safe's id and missing places still need a look. A test should find a row by a place's name and should not find it by the numeric key.